The test checking that an isolated child cannot allocate past its memory limit is unreliable. Under optimisation the compiler may drop or shrink the 2 GiB allocation, so the child could report "allocated" even though the limit works. The test should reliably exercise the real allocation.

Right now the work lambda calls QlmDicomIsolation::LimitMemory with 64 MiB and then allocates about 2 GiB into a std::unique_ptr<char[]>. It writes one byte at the end and returns "allocated". The compiler can see that the buffer never escapes and that the write is never read back. It is allowed to remove the new/delete pair entirely, so with optimisation on the child might never hit the limit and the test would depend on compiler behaviour. Holding the result in a char* volatile makes every access to the pointer observable, so the allocation and the write have to happen.

With a raw pointer I need an explicit delete[]. It only runs if the allocation somehow succeeds, but it keeps the code tidy. I can also drop the <memory> include now. The test should still expect the child to fail, either by an out-of-memory throw or a signal, rather than returning "allocated". The expected outcome from RunAll stays the same.